When a restore keeps a safety copy of the data file, the copy can end up being of some other file. This happens when another copy of the program compacted or restored the file meanwhile and put a new file under the same name. The copy should be of the very file under the write lock and nothing else. It should also work on file systems without hard links or without a rename that refuses to replace.

Today copyPrivately only takes a source and a destination name, with an optional mode. It writes "<to>.part", flushes it, renames it to to, and throws AppError 75 when to exists or anything fails. It copies whatever the name from leads to at that moment. The restore's keepAside falls back to it when a hard link cannot be made. By then the write lock has been taken on a particular file, and another program may have swapped a new file under the name since. Copying by name would then keep aside data that is not the data being replaced.

I'll add an optional pointer to the expected FileId, forward-declared here. When it is given, the file actually opened must match it. If it does not, the copy throws the data layer's "replaced" failure (8, modCommon::isDataFileReplaced) and creates nothing. Re-checking the name afterwards would leave a window between the check and the open, which is why I compare the opened file itself. The write should go through SafeFile, so a file system lacking links or a non-replacing rename still gets a copy. keepAside passes the lock's lockedFile(). Tests should swap the file under the name between taking the lock and copying, and check that error 8 is raised and no .part or destination file remains.